When a search is read as a latitude and longitude, or the typed text looks like a place but cannot be read as one, the status line only ever says "N of M items shown". The user never learns what the search understood or why it failed. When the browser starts out filtered to the host's area of interest, nothing says the tree is incomplete. The status line should carry that message and stay visible while it does.

Today ShowStatus writes the shown/total count into m_status and shows or hides the line. It returns early when steadyStatusLine is set, and otherwise calls PlaceTree. If the tree moved and its parent is a CDialogResize, it inflates the cached rectangle so the resize logic keeps the new top. The text is always the count. There is also no way to run the text, visibility and tree placement without the resize bookkeeping, which I need during OnInitDialog, before the host keeps its layout.

I'm splitting out ShowStatusLine, which returns how far the tree moved, or 0 when steadyStatusLine is set. ShowStatus keeps the CDialogResize adjustment on top of it. When PlaceStatus() is non-empty, the line shows that text and is forced visible even if the caller passed false, because a place message matters more than the count. OnInitDialog calls ShowStatusLine directly when IsOnlyForArea(), passing whether the tree is filtered. A test should check three things: an empty PlaceStatus keeps the old count text; a non-empty one shows the message and keeps the line visible when hidden was requested; and a steady line never moves the tree.